The engraver link's public methods are named in PascalCase (StartCarving, JogLeft, GotoPoint, MakeFrame, SplitCoordinate and others). That clashes with the Qt-style camelCase used elsewhere in the codebase. Its timing constants are also bare ints carrying a millisecond meaning (JogPauseMs and similar), and the clock's pause and advance calls take raw numbers. I want the link's API and the frame helpers to follow the project's camelCase naming, and every duration to carry its unit in its type. That makes the code read consistently and stops a unit mismatch from passing unnoticed. Behaviour must stay exactly as it is.

Today EngraverLink exposes one PascalCase method per row of the command table: StartCarving, PauseCarving, JogUp and the others through GotoPoint and PowerOff. The plumbing is PascalCase too: SendFrame, SendByte, HandleReceivedByte, TakeBytes, StartConnect, ScanPorts, OnProbeTimeout, Disconnect, OnPortLost. The free frame helpers MakeFrame, SplitCoordinate and JoinValue follow the same style. Meanwhile state(), logSent and the test-side line.open already use camelCase, so the class mixes two conventions. The interval constants are plain ints: ProbeInterval, RetryInterval, PresenceInterval, JogPauseMs, UploadDelayMs and PowerOffDrainMs. m_clock.pause is handed JogPauseMs as a bare number.

The need here is consistency and type safety, not a bug fix. A bare int for a duration only carries its unit in a suffix on the name. Nothing stops someone from passing seconds, or adding a timeout to a count. Making the constants std::chrono::milliseconds lets the compiler carry the unit. The Ms suffix then becomes redundant, so JogPauseMs becomes JogPause, and the other Ms-suffixed constants lose the suffix the same way. I also considered keeping ints and only renaming the methods. That would leave the clock interface untyped, and the test fake clock would keep recording ints, so I am doing both together.

Renaming Disconnect to plain disconnect would shadow QObject::disconnect on a Q_OBJECT class. That is confusing at best, so it becomes disconnectMachine. ConnectedPort becomes connectedPort. The Clock interface has to change alongside: pause, advance and now should work in std::chrono::milliseconds. The test fake's pauses() then returns a vector of milliseconds, and now() compares against 0ms. I still need to check every Clock implementation and every timer that reads ProbeInterval or RetryInterval. QTimer accepts chrono durations, but any place that does arithmetic with these values or passes them to an int API will need a look.

All callers move too: the UI code wired to the command methods, signal connections that name OnProbeTimeout or OnRetryTick, and the pty scenario tests that call StartConnect and clock.advance. Each file that writes 50ms or 5ms literals needs using namespace std::chrono_literals. The command table in this test file lists member-function pointers and lambdas, so it has to be updated entry for entry. The byte frames and log strings stay identical.

Edge cases are few, because the behaviour must not move. The jog still pauses only when the frame and the byte both went out, and skipRowsForward and gotoPoint still must not pause. makeFrame must keep cutting arguments to their low byte: 300 gives 0x2C and -1 gives 0xFF. splitCoordinate must keep the hundreds-and-rest split that joinValue reverses.

For tests, the existing suite is the guard. The command table pins each method's frames and its logged text, both with a machine connected and with the no-machine refusal. The jog test should now assert that pauses() equals a single 50ms entry, so the typed value is checked and not a raw 50. The frame tests keep their exact byte expectations under the new helper names. The reverse-motor tests keep pinning "Saved !" against the not-connected message. If everything compiles and these pass unchanged apart from names and units, the change is purely cosmetic.